The outreach refresh runs on the same worker thread and connection as every ordinary `query`. While a refresh is scanning, which can take a while with many clients, every read and write the rest of the program issues sits in the queue behind it. A slow refresh should not stall the workspace. Statements should be answered while a refresh is still in progress, and the refresh should still finish and fill the list. Tests and tools need a clear way to wait for pending refreshes to finish. Today they fall back on queueing "SELECT 1" behind the refresh.

Today `Database` runs every statement on one worker thread over one connection, in the order issued. `refreshAlerts` posts its work onto that same queue, and the database posts a refresh by itself once it opens. Tests take advantage of this ordering. `RunsWhenTheDatabaseOpens` and the outreach-list test in the other suite call `db.query("SELECT 1")` with the comment "queued behind the opening and its refresh", trusting that the answer only comes back after the refresh is done. The reason reads stall is the same ordering: a user's read waits for the whole scan, the promotion and the list reload.

The header is being reworked so that the refresh has its own thread and its own connections. The worker keeps one `PgLink`, and the refresher gets two, so the scanning work can be split across two writing connections. Because the refresh can no longer be ordered through the worker queue, `queuedRefresh_` is replaced by asked/started/done counters. A caller whose request arrives before a refresh has started shares that refresh. A new `waitForRefreshes` blocks until every refresh asked for so far has finished. I would rather make that an explicit wait than give tests a new ordering trick to rely on, since the whole point of the change is that `query` no longer implies the refresh is over.

Every place that relied on the old ordering needs updating. `openAtNow` here, `openReady` in the test cluster helpers, and the scan benchmark now wait for the opening refresh as well as the open. Otherwise that first refresh would run into whatever the test does next, such as inserting clients, or would disturb the benchmark's timings. The benchmark also gets a "list" line that times the visible list's statement alone on the main connection. The two tests that used "SELECT 1" switch to `waitUntilOpened` followed by `waitForRefreshes`.

The new test has to prove that statements and refreshes really run side by side. The refresh reads its clock first, so I hold the clock on a promise. With the clock blocked, a `queryAsync` count of clients must answer within 30 seconds and must return the single client added earlier. The alert list must still be empty at that point, which shows the refresh was genuinely held rather than already finished. I release the promise before checking the results, so a failure cannot leave the refresher stuck on it. After release, `waitForRefreshes` has to yield a non-empty list.

Running concurrently creates a new risk. Two refreshes writing over two connections each can deadlock or write rows in different orders, particularly for clients born at the same instant whose alerts tie on the key columns. So the concurrent test adds 300 twin clients, born in pairs on the same date and at the same time. That is enough for several chunks of scanning work, so both writing connections take part, and it is enough to expose ordering differences between the two runs. The check on the alert total rises from more than 20 to more than 320.

The existing assertions stay as they are: total equals distinct rows, every caller sees the same count, and the in-memory list matches the table. Together with the twins, they now pin down that parallel writers neither duplicate rows nor corrupt the result. The refresher's write order still needs a look to make sure it is deterministic when keys tie.